Tab order across the dialogs is set in several inconsistent ways. Some forms write out runs of pairwise setTabOrder calls, while others use local setTabChain helpers that loop over a list. The tab order should be declared in one consistent, list-based way everywhere, so it is easy to read and keep in step with the visible layout.

In frmSGrid the constructor links cboSearchField to txtCriteria, txtCriteria to cmdOK, and cmdOK to cmdCancel with three setTabOrder calls. It then gives cboSearchField the first focus. Many other dialogs follow the same pattern: frmFind, frmSort, frmSpine, frmSoundex and others. SelectionDialog and the file-list dialogs have their own setTabChain, which loops over the list and pairs each widget with the one before it. That makes two ways of stating one thing, and the pairwise form hides the intended sequence behind repeated names.

I'll put one list-taking helper, Controls::tabChain, in platform/forms/Controls.h and have every form call it with the widgets in order. SelectionDialog's own setTabChain then delegates to it. I rename that member to setTabStops, because it also sets first focus and should not read like a name clash. For frmSGrid, the order and setFirstFocus(cboSearchField) stay the same. A test should check that tabbing from cboSearchField visits txtCriteria, cmdOK and cmdCancel in that order. It should also check that a single-widget or empty list does nothing harmful.